Every test program and form test that puts a simulated instrument on COM1 repeats the same steps: start the simulator, then write a settings file that points COM1 at it. Each copy reports failure in its own way, and some don't say which step failed. I want one shared way to do this that fails the same way everywhere and names the cause.

Today each harness main calls sim.Start() and then WriteSettingsFile(path, configuration, Com1Line(sim)) itself. The harness mains print their own "no pseudo-terminal" text, and each names the instrument differently. When writing the settings file fails, they return 1 and print nothing. The gtest fixtures use ASSERT_TRUE on Start and then the fixture's WriteSettings, so a failed write is not checked there. I will put a helper next to WriteSettingsFile, in the same shared header. It starts the simulator and writes the file, prints the reason to stderr, and returns a bool. The mains can use it with a plain return 1, and the tests can wrap it in ASSERT_TRUE. I am choosing a bool over asserting inside the helper because the mains are not gtest.

Callers that still need changing: the three harness mains, the SimForm SetUp, and the ControllerScanMarker test. The tests now pass fx.settings_path directly instead of calling the fixture's WriteSettings. That swap should still be checked, because it assumes WriteSettings only wrote to that path. The behaviour to pin down is that a failed start stops before any file is written, and that the settings file still names COM1 after the simulator's pseudo-terminal.